When text is saved in a code page that cannot hold every character, those characters quietly become "?" and the user learns only how many were lost, if anything at all. The user cannot see which character the code page failed on, so finding it in a long memo is guesswork. The save should report which of GB2312 or Big5 (or UTF-8) it wrote, how many characters were replaced, and show the first one, so the user can find it and decide whether the loss matters.

Right now TCodePage::Encode runs the UTF-8 text through iconv by way of Transcode. Each stretch that will not convert is skipped, its length taken from the lead byte by Utf8Length, and a "?" is written in its place. Transcode only increments a size_t counter it gets by reference, and Encode stores that count in result.replaced. The bytes that failed are passed over and lost, so nothing further up the chain can say which character caused the trouble.

I want Transcode to fill a small record holding a count and the first skipped piece of input. I copy that piece only when the count goes from zero to one, so a long run of failures costs one short assign, not a string per failure. The piece is `length` bytes starting at `in`, after the min with inLeft, so a truncated sequence at the end of the input is recorded as it actually appears. Encode then moves the count and that first piece into result.replaced and the new result.firstReplaced. Decode goes through the same template, so it has to pass the same record, even though it ignores what comes back. Keeping one record means Encode and Decode still share a single loop.

Outside this file, Encoded needs the firstReplaced member. TMemoText::Bytes should return the page and the replaced details so the save message can name the encoding through EncodingName. Tests should cover a string with two unencodable characters: the count is 2 and firstReplaced is exactly the first character's UTF-8 bytes. They should also check that a clean string leaves firstReplaced empty.